The HTTP connection code runs on Asio's own coroutine type, while request handlers and streamed request bodies use the project's task type. Every handler call and every streamed-body chunk has to be bridged between the two models. That costs an extra hop per read and keeps two coroutine styles alive in one file.

Connection handling should use the project's task type throughout, with behaviour unchanged. The one exception: streamed-body socket reads should wait their turn among connections. The "100 Continue" interim answer should also be sent the same way as other response heads.

Today every step of a session (`run`, `serve_one`, `serve_streamed`, `read_chunk`, `finish`, the body readers, `close`) is an `asio::awaitable` that finishes Asio operations with `asio::use_awaitable`. Handlers return `async::Task<Response>`, so `serve_one` and `serve_streamed` bring the result back into the Asio coroutine with `await_task(state_.loop, handling)`. In the other direction, `StreamedBody::read`, which the handler calls as a Task, wraps `read_chunk` in `from_asio(session_.state_.loop, ...)`. A streamed upload therefore crosses between the two coroutine worlds once per chunk.

The cleaner route is to make every one of these functions an `async::Task` and give Asio and Beast operations the `async::use_task` completion token directly. `asio::redirect_error` wraps any token, so the error-code handling in the read loops stays as it is. After that, the handler's task is simply awaited, and `StreamedBody::read` can return `read_chunk(exchange_)` without a coroutine frame of its own. I could instead keep the session on awaitables and only slim down the bridges. But the bridges are the cost, and the response writer and the WebSocket code are moving to Task as well, so one model everywhere is the consistent choice. `serve_connection` changes its return type with them. Whatever spawns it in the accept loop has to start a Task rather than `co_spawn` an awaitable, and that still needs a look.

The "Expect: 100-continue" reply is built in two places today: `serve_one` and `serve_streamed` each construct a Beast empty-body response and write it with `bhttp::async_write`. I'll put it in one helper, `send_continue_if_expected`. It checks the Expect field case-insensitively, sets the idle time-out, and writes a preformatted head from `continue_head(exchange.version)` with `asio::async_write`. That head comes from the head writer, which the response writer now shares, so all answer heads come from one place. Both callers keep the condition they have today: the helper runs only when `parser.is_done()` is false.

Streamed-body reads also wait on `state_.read_turns` before going to the socket. In `read_chunk` the wait happens only when `buffer_` is empty, so bytes that arrived with the header are parsed without waiting. In `read_declared_chunk` it happens only in the socket branch, not when copying what is already buffered. This is probably meant so that one fast uploader cannot starve other connections. I have to check that the wait sits before `expires_after`, so the time spent waiting is not charged against the idle time-out.

Some things must not change. `stream_.expires_never()` must still be set before the handler runs. The `try` in `run` must still catch exceptions, which now arrive through Task rather than the awaitable machinery. `exchange.connection_lost` and `body_complete()` must still be checked after a streamed handler returns. The buffered-body, drain and linger paths only swap their completion token. The transport header drops its awaitable and `co_spawn` includes and pulls in the async headers, including `use_task`. `BodyBudget` now takes the event loop for its waiting line and timer, so whoever constructs it changes too.

Tests should pin down several behaviours. A request with "Expect: 100-continue" and a pending body receives the interim answer before the final one, and a bodiless request does not. Streamed uploads that arrive partly with the header, or with a pipelined request behind a declared-length body, read exactly the body and leave the next request intact. A handler that suspends still has its response written. Two concurrent streamed uploads both make progress.